A program started on an X display whose server never answers hangs without end. This happens with a hung X server, an ssh-forwarded display whose far end is stuck, or a host that silently drops the connection attempt. Our own look at the display gives up after a few seconds but files the silence as an answer it cannot judge. Qt's X plugin then connects and waits forever. The program should notice the silence within a bounded, generous wait, fail at once rather than hang, and tell the user plainly that the display does not answer.

Today each connection attempt gets its own wait, a fixed 3000 ms for the connect. A local socket whose queue is full (EAGAIN) is reported as busy straight away. A server that takes the connection but never replies lands in XAnswer::Unknown, the same bucket as a cookie protocol we do not speak. xDisplayCause treats Unknown like Admits, so nothing is said and Qt goes ahead. The xcb plugin's own connection has no limit, which is where the hang comes from.

I want one deadline for the whole look, covering connect and setup reply together, rather than a per-step timeout that adds up unpredictably. It should be generous, ten seconds, because a forwarded display answers from the far end. I will put it in the header as the default of a new `wait` parameter on checkXDisplay so tests can pass a short one. Silence needs its own enum value instead of reusing Unknown, so the cause can read "the display … does not answer". Unknown then means only an answer we cannot judge.

There are several edge cases. A full local queue should be retried, every 50 ms in the other file, until the deadline, because the X library would wait for a place in the queue. If it never frees, the result is silence. For xServerAnswers, though, a queue that stays full still counts as something there. A display named by its socket's path and an XDM-only cookie both can't be judged for the cookie. I will send the setup without a cookie in those cases, so silence can still be told apart from a reply. That means the existing table case for XDM expects withoutCookie now. A reply cut off halfway is silence too. Polling must survive EINTR and recompute what is left of the deadline.

Elsewhere, the start watch should hide DISPLAY while Qt starts when our check finds silence, so the plugin fails at once. It should put DISPLAY back if another plugin starts. causeOf must then read the saved DISPLAY rather than the environment. The test should make each kind of silent server: not accepting on TCP, by path and on the abstract socket; a full TCP backlog and a full local queue; a server that accepts and says nothing, with a normal cookie and with XDM-only; and one that stops after part of its reply. With a one-second wait, each should come back as Silent.